The reference implementation of the published UNIFAC equations, which the tests use to check activity coefficients (textbook components such as acetone and pentane, `textbookGamma`, `Published`), sits in its own top-level namespace. The thermo code is moving under the project's `vestral` namespace, so this test helper should move with it and sit with the thermo code. The reaction tests that compare both UNIFAC models against the published equations must keep compiling and checking the same values. This matters so that namespaces stay consistent and nothing test-only is left at global scope.

These reaction tests pull in `Comp` and `textbookGamma` through using-declarations. They build the group strings `kAceton` and `kPentan` from `kAcetone` and `kPentane`. In a few tests they open the whole helper namespace with a using-directive so that `kAcetone`, `kPentane` and `textbookGamma` can be used unqualified. One test also creates a `Published` object for the twelve-substance, 84-subgroup case. All of these use the `unifac_textbook` qualifier. Once the helper lives under the thermo namespace, that qualifier no longer resolves. The other thermo test file changes the same way: its `thermo::` calls become `vestral::thermo::`, and its helper imports become `vestral::thermo::test::`.

This file already sits inside `vestral::reaction::test`, so I can write `thermo::test` and let ordinary lookup walk out to `vestral::thermo::test`. That is shorter than spelling out the full path, and it matches how the file already refers to sibling code such as `shell::FesterText`. The risk is name hiding: a `thermo` namespace declared inside `vestral::reaction`, or inside `vestral::reaction::test`, would be found first. I still need to check that no such namespace exists. If one does, I have to fully qualify. I make the same substitution everywhere the old name appears: both using-declarations, the two group-string constants, the two using-directives inside test bodies, and the `Published` declaration.

Nothing about the computation changes, and the expected gamma values stay exactly as they are. The helper header itself needs its namespace changed to match, and any other test that includes it probably needs the same update. A build of the whole test suite is the practical check for a missed spot. The tests that should pin this down are the existing ones, such as `AusgelieferteDateienGegenVeroeffentlichteGleichungen`, `OhneUnifacOKGiltDieLetzteVorbereitung` and `ZwoelfStoffeMit84Untergruppen`. They should compile and pass with unchanged tolerances, which shows the renamed helpers are the same reference.